Release data fetched from the update host is currently trusted too much. A manifest that starts with a UTF-8 byte order mark loses its first key. Lines carrying control characters are accepted as values. The changelog pane and the release-notes label render whatever they receive, so a very long changelog or an oversized version or date string can flood the window. I want the manifest to ignore a leading BOM and any line containing control characters. The changelog pane and notes label should show a bounded amount of text, cut only between whole characters. Long changelogs should end with a short dim note saying the rest is hidden.

Today `splitLines` walks the text and collects every line into a vector of views before the caller sees any of them. It splits only at '\n', so '\r' and U+2028 stay inside a line. Nothing strips a byte order mark, and `Manifest::parse` reads lines only through this splitter. So a leading EF BB BF ends up glued to the first key and breaks the comparison in `assign`. No text helper recognises control characters, and nothing can shorten a UTF-8 string without risking a cut in the middle of a multi-byte sequence.

I'll replace the vector with a small `LineReader` whose `next()` returns one line at a time and `std::nullopt` once the last line is out. That way a huge input no longer builds a matching vector. It has to keep the old semantics exactly: empty input yields one empty line, and a trailing '\n' yields a final empty line. I'll add `withoutByteOrderMark` for the manifest. I'll also add `isControl`, which covers C0 except tab plus 0x7F through 0x9F. On top of it go `hasControlCharacter` for rejecting manifest lines and `appendWithoutControlCharacters`, which writes U+FFFD in place of each control. Callers will probably use the latter where text should be kept rather than dropped. Bytes that don't decode advance by one and are not counted as controls. I prefer skipping whole manifest lines over cleaning them, because a key whose value has been altered is worse than a missing key. `cutToBytes` steps back from the limit while the byte there is a continuation byte. A limit landing inside a four-byte character at the very start therefore gives an empty string.

The release-text code then needs pane line and byte limits, a cut note, and `cutToBytes` applied to the notes label's version and date. The manifest parser needs the BOM strip and the control check. Tests should pin the reader's behaviour on the old splitting cases. They should also cover `cutToBytes` when under the limit, with a plain ASCII cut, when backing off a three-byte euro sign, when the limit is exactly at the end, and with a four-byte character cut to nothing.